The desktop and handheld programs share one settings store on a machine, but neither opens on what the other saved. When the handheld saves a TCP/IP connection, the desktop reads its port type as USB and greets the user with "Not connected USB printer!". The desktop's own TCP/IP is read by the handheld as serial on COM1:. COM port names differ by a trailing colon between the two programs, and the desktop always shows TCP port 9100 whatever was saved. Each program should open on the connection the other stored: same type, address, TCP port and COM port.

Today the reader has two layouts that don't agree on numbering. The handheld writes TCP/IP as 2, its own number (kHandheldTcp). The desktop numbers 2 as USB and TCP/IP as 3. `FromDesktopStore` switches on the raw port type, so a handheld's 2 falls into the USB branch. `FromHandheldStore` treats only 2 as TCP/IP, so the desktop's 3 becomes serial and then COM1:. On the TCP side, the desktop branch hard-codes `kDefaultTcpPort` ("the port box always opens on 9100") and discards the stored port. Serial names also differ: the desktop keeps "COM5" while the handheld's list holds "COM5:". The desktop checks the raw name against its list, so a handheld name never matches and drops to the default.

I want one numbering both programs write: the link's own, with TCP/IP as 3. The handheld will write 3. I still have to read files from older handhelds that stored 2. I could let both readers accept 2 and 3 for TCP/IP, but on the desktop 2 really means USB. The clean split is the port text. An old handheld's TCP entry holds a "NET" port, and no USB port looks like that. So a shared step turns 2 into TCP/IP only when `link::IsNetPort` says the port is a network one. Otherwise 2 stays 2. On the handheld, which has no USB, 2 with "/dev/usb/lp0" or "COM1:" then reads as serial. I think that beats the current fallback to a default TCP address, because the stored baud rate survives (9600 in the cases).

For the TCP port, the desktop reader should take the stored number when it fits a TCP port, 1 through 65535. Otherwise it uses 9100, which moves to `link::kPrinterTcpPort`. The handheld reader should apply the same rule. That changes the odd case where "NETNET10.0.0.7" with port 0 was handed back as stored with 0 and left for gathering to refuse; now it opens on 9100. A type-3 entry whose port lacks "NET" opens on the handheld's default address with 9100. On the desktop side, the existing address trimming still handles "NETNET". For serial, the desktop strips one trailing colon before looking the name up. The handheld has to accept "COM7" and show "COM7:".

Other code has to follow. `kDefaultTcpPort` goes away in favour of the link constant. The handheld writer emits 3. The desktop window test that expected 9100 after a stored 4000 must now expect 4000. A desktop test should write through the handheld layout and check that no USB prompt appears, the address and port boxes read 10.0.0.7 and 9101, and gathering gives TCP on "NET10.0.0.7". Those UI tests also move to the context's accessor-style interface, which I need to check elsewhere.

In the stored-settings tests, the desktop combination sweep's expectation for type 3 becomes the stored port when it is nonzero and at most 65535, else 9100. The handheld table needs to cover several cases:
- "COM7" read as "COM7:"
- type 3 with a NET port kept as TCP/IP
- type 3 without NET falling back to 192.168.1.1:9100
- an old 2 with NET still read as TCP/IP
- 2 with a USB path or COM name read as serial with its rate

The write-and-read-back test should pin the handheld's stored type to 3.

Last, I want a cross-program test that writes with one layout and reads with the other. It covers TCP and serial in each direction on a fresh store, so that "what one saves, the other opens on" holds end to end and not only through each reader's table.